Today a graph walk over a record source pays to fill every field of every record, even though it looks only at the axis fields, the flags, the channels and whatever the series' conditions test. On wide layouts that wastes time on large files. A reader should be able to say which fields it will look at. A source may then fill only those and leave the rest null. The values it does fill must match a whole read exactly, and a later whole read must be complete again.

TAERecord keeps FFlat, the flat list of fields, and sources write straight into it. CopyValuesFrom takes the kind, index, flags and every field value from a prefix record that shares its layout, and it empties the fields beyond the prefix. Nothing lets a record say that a field is not wanted, so every source fills everything. My plan is to keep a second vector, FTargets, alongside FFlat. It is the same list, but with null where the demand does not want a field, plus a FHasDemand flag. A source asks Target(n) and skips when it gets null. A per-source opt-in would also work, but putting the demand on the record means every layer, including the database's derived-field step, sees the same answer.

The demand belongs to one layout. So Clear, AddFields and RebuildFlat must drop it, and ClearDemand resets FTargets to FFlat. A flag vector shorter than the fields means the rest are not wanted. CopyValuesFrom has to honour the demand too. It copies wanted fields and empties unwanted ones that still hold a value from an earlier read, so a shortcut through the prefix still leaves unwanted fields null. Without a demand it copies everything, the same as now.

Other code has to change as well. The graph walk sets the demand for its own length. TGVDb widens it so derived fields still get their sources, and skips computing the loading when it is not wanted. The test should read each record whole, then under several demands (one field each, a typical set, none). It checks that wanted fields match the whole read, unwanted ones are null, and kind and flags agree. After ClearDemand, a whole read must match in full again.